When a cut-off save is found, the program offers to put the file's old words back. Today it does that even if the file was replaced or deleted since, writing over the new file. It also overwrites a damaged file without copying what it holds. Nothing should be lost this way.

Today offerOldContents asks one question and, on Yes, calls restoreUnfinishedSave, which writes the old contents straight over the file. It takes the save by const reference and has three outcomes: PutBack, Deleted and Kept. It never asks whether the file is still the damaged one from the cut-off save. If the user has replaced the file since, or moved it, Yes writes old words over someone's newer work. Even for a genuinely damaged file, what it holds now is thrown away. I could refuse the put-back outright for a replaced file. That would drop the old words, though, and those are the only good copy. So I keep them in a copy beside the file, say where it is, and report the SetAside outcome.

The save's fileNow tells me which case I am in. For a damaged file, I copy it first and name the copy in the question. On No I remove that copy. The file may also be replaced while the question is open, so the put-back result reports fileNow again. I then update the save, which is why it becomes a by-value copy, and fall back to setting the old contents aside. A failed copy is reported and gives Kept, so the offer comes again later. Tests should pin down a few things: the copy holds exactly the damaged bytes, the put-back restores oldContents, and a replaced file is left as it is.